The editor's main window has several keyboard and workflow gaps. F6 and Shift+F6 only flip between the tree and the message list. They never reach the property window, and both keys do the same thing. The tree's right-click menu offers only the view's own commands, with no Cut, Copy, Paste or Import Items. The link report does not show the items the document reports. Export HTML5 Menu will write over the project's own page, and Save later writes over that export. Wanted: F6 cycles all visible panes in both directions, the context menu offers those commands, and exporting onto the project page is refused until the user picks another name or cancels.

Today SwitchPane takes no argument. Both the NextPane and PrevPane actions connect to it directly. It toggles: if the tree has focus it focuses the message list, otherwise it focuses the tree. The property frame is a separate Qt::Tool window and is never part of the cycle. Shift+F6 behaves exactly like F6, which is harmless with two panes but wrong with three.

I want SwitchPane to take a direction and to work with indices. The tree is 0, the messages are 1, and the property frame is 2, counted only when the view's PropertyFrame() exists and is visible. To find the current pane I check whether the frame is the active window first, then whether the messages have focus, and otherwise fall back to the tree. The next index is (current + 1) mod count going forward, or (current + count − 1) mod count going back, so there are no negative modulo results. Moving into the frame goes through the frame's TakeFocus, which raises and activates it and restores the last focused control on its active page. Moving back into the main window needs raise() and activateWindow() before setFocus, because focus may sit in the tool window. The fallback to the tree also covers focus sitting in some other widget of the main window. The frame does its own Escape-to-return, so this function only has to handle F6. I connect the two actions through lambdas passing true or false rather than adding two slot functions.

The context menu gets the main window's Cut, Copy and Paste actions plus Import Items through the view's AddContextActions, with nullptr marking a separator. I hand over the main window's QActions instead of duplicating them, so enablement stays in one place. The view now emits CommandStateChanged before popping up its menu so those actions are current. The document's ReportItemsShown signal goes to m_pLinkReport->SetLineItems, guarded because the report window may not exist.

For the export, Save writes the project page, so exporting to the same path would clobber it and vice versa. I seed the dialog with ProposeFor(project) so the default name is not the project page. Then I loop: run the dialog, and if it was cancelled return without touching m_bExportFragment. If the path is accepted by IsProjectPage's check, break; otherwise show a message naming the file and reopen the same dialog so the user's other choices remain. I read the path once and pass that variable to ExportHtml5 so the checked path and the written path cannot drift apart. An alternative would be disabling OK inside the dialog, but a refusal message explains why, and the main frame owns the prompts object that tests drive.

Edge cases: the project may have no path yet, and IsProjectPage must then reject nothing. Path comparison probably needs canonical or case-aware handling, which belongs in IsProjectPage. The frame may be hidden but still alive, and then the cycle must stay at two panes.

Tests should pin down several things. F6 from the tree goes to the messages, then to the frame when it is shown, then back to the tree. Shift+F6 runs in reverse, and with the frame hidden both keys alternate between the two panes. The tree's context menu contains the edit commands and Import Items. Choosing the project page for export shows the message and reopens the dialog, a different name exports, and cancelling after a refusal writes nothing.